A state chunk or preset can read successfully and still leave the plug-in unable to save into a chunk that reads back. Quotes and other escaped characters grow when the framework writes them. Input that would save past the 8 MB chunk size should be refused, while states the plug-in saved itself keep reading whatever their size.

The reader already bounds nesting, element count and distinct names, but it judges a document only by its raw text. The framework's writer escapes characters when it saves: a '"' becomes six bytes, '&' five, '<' and '>' four, and others become decimal references. So a document well under the chunk size can save into more than 8 MB, and that save then fails to read. I want one more limit in xml_limits. It is 8 MB minus 256 KB, which leaves headroom for what a save adds: every parameter, the pattern, the learn map and the editor state, where the largest state is 25 KB. The scan then needs to count what each character would be written as.

The edge case is a document the plug-in wrote itself. Its text is already escaped, so it writes back no larger than it is. The limit therefore has to be the larger of this constant and the text's own size, not the constant alone. Tests should check the limit at its edge, built from quotes and padded with letters, and check that plain text past the limit still reads. The hostile cases need to include quote floods. Whatever an accepted input saves should read again in a fresh instance to the same values, leaving the editor state out of the comparison.